Window places kept in the settings are applied blindly. After a move to another screen, or a change in its size, windows come back partly or wholly off the screen or on top of each other. This affects the main window, preview, curve windows and photo. A kept place should be used only where it still lies on the screen and clear of the other windows. Otherwise the window should fall back to its laid-out place. The elastic scale should sit beside the curve windows.

Today ArrangeCurveWindows reads the top and left of curve windows 2 to 6 straight from the settings through settingOr, falling back to a column below window 1 spaced by curveRowPitch. Window 4 starts a second column at window 1's top. MainForm::readSettingsFile does the same for the main and preview windows, and ImportCorePhoto does it for a camera photo. Nothing checks the result against screenAreaTwips or against the windows already shown, so a place saved on a bigger monitor is applied as is.

I want one rule in one place. PlaceByLayout takes the settings row, the laid-out rect and the rects of the other windows. It uses the kept place only if it is on the screen and overlaps none of them. A row that is set alone is merged with the laid-out value of the unset one. PlacesOfShownWindows gathers the visible windows, skipping the photo and close-up unless they are open, so callers don't each build that list. ArrangeCurveWindows gains placeFirst so window 1 can go through the same check. CurveRowsOfScreen wraps layout::curveRows for the main window's place. PlaceElasticScale is declared here too, with its behaviour still to be written.

The callers change as well. readSettingsFile fits the preview with layout::fitPlaces. The photo keeps its place only when it is not a strip. Tests should pin down four cases: a kept place partly off-screen falls back, one overlapping another window falls back, one fully clear is kept, and one with a single row set gets the other coordinate from the layout.